When the page marking hits a table cell that the office cannot report on, the macro errors out and the whole document fails to mark. Such cells should simply go unmarked, with their content left whole on the earlier page, so marking still succeeds.

MarkRowsAround is Basic embedded in the C++ source that cellMarkingSource returns. Starting from a position, it loops: it probes the cell and table there, marks rows, and then climbs outward through OuterPosition with the cell's CellName until the position is null. Nothing in it guards the office API calls. If the office raises an error for some cell, for example one whose name or position it cannot resolve, the error escapes the Sub. Probably that aborts the macro run, so the document fails even though only one cell was the problem.

I add On Error GoTo Done at the top and put a Done label just before End Sub. Any failure then ends this routine quietly, and cells not yet reached keep no mark. That is acceptable because an unmarked cell only keeps its content on the preceding page, and nothing is lost. I prefer this to checking each call separately, since I cannot list in advance which calls may fail. A comment in the routine should record why the failure is swallowed. Rows already marked before the error keep their marks, and I should check that a partial mark is harmless. A test should use a table whose cell makes the office throw, and confirm that the document still finishes marking.